OpenQASM complex declarations do not work yet. A statement such as "complex z;", "complex[float[64]] w = 1 + 2im;", "input complex c;" or a complex array with a brace initialiser is rejected with a "not supported" error. These forms should be accepted. Complex program inputs given as text, such as "3+4im", "(0.5-1.25j)", "2im" or "5", should also be read, so that circuits using complex values can be loaded and run.

Right now DeclareComplex ignores all of its arguments and returns Fail(48), because there is no complex evaluator to compute initialisers. The array initialiser path only accepts doubles: ParseArrayInitializer collects its values in a std::vector<double> through EvaluateFloat64Expression. I will add a second overload of ParseArrayInitializer that fills a std::vector<std::complex<double>>. I won't copy the lambda. The brace walk goes into one template, parameterised by the evaluator entry, so the Float64 and Complex128 lists share the element limit, the error codes and the tokenising. Once that is in place, the kNotSupported constant in the initializer file has no remaining use.

Input values come in as text, so I will declare ParseComplexInputText in this header and return std::optional. That way a malformed part gives no value, and the input handling decides which error to raise. The parser has several edge cases. Surrounding parentheses are dropped. Both the "im" and "j" suffixes are accepted. A sign directly after e or E belongs to the exponent and must not be taken as the split between real and imaginary parts. A single number with a suffix is purely imaginary. The header also needs <optional>. Tests should check "1e-3+2im", "-3j", "5", "(3+4j)", and that malformed text yields no value.